Bishop's two columns, the factor of safety and the steepest degree that reaches the run's FS, are filled only for a run's first 2,000 rows. Every later row is left empty, so a long run of a dry slope, or one under conditions, gives an incomplete sheet. Every row should get both cells. The workbook should take not much longer to write, the first rows of a dry slope standing still should keep exactly the cells they print today, and no row's steepest degree should come out steeper than a cold search would give.

Today `BishopColumns` has two modes. `critical` searches a dry slope standing still cold every time, through `dry_and_still`. Under conditions it starts warm from `warm_` at the clamped degree. In `reaches_fs`, a warm answer that reaches FS by less than `fs * warm_margin + 0.001` is searched again cold, and `cold_confirmed_` is incremented. `next` records each row's height in `findings_.filled`, and `bishop_rows` caps how many rows get cells at all. A cold search is too slow to run on every row of a long run, and that is why the cap exists.

To fill every row, rows past the first 2,000 must be searched warm even when the slope is dry and still. I will add a row counter, `taken_`, which `next` increments, and a predicate `searched_warm`. It is true when the search is warm, unless the slope is dry and still and `taken_` is at most `rows_searched_cold`. `critical` and `reaches_fs` both use it, so the first 2,000 dry rows take exactly the cold path they take now. I rename the constant because it no longer limits which rows get cells. `findings_.filled` goes away, since every row is filled.

A dry slope is not searched warm for its first rows, so when warming begins at row 2,001, most degrees have no valleys yet. The same can happen under conditions when the steepest degree moves. `start_at` handles this. A degree whose `WarmStart` has a count of zero copies the valleys, count and height from the degree one steeper, or failing that the degree one flatter, because circles of neighbouring faces lie close together. At degree 0, `degree - 1` wraps around, and the `beside < warm_.size()` check rejects it. At 90 the same check rejects 91.

The confirmation also becomes stricter and more useful. The margin tightens to 1.002 and drops the extra 0.001. The confirming search goes through `critical_circle_afresh` with the degree's warm start, so the valleys the cold search finds carry forward and the warm start stops drifting. Its count then comes from each start's `afresh` in `searches()`, so `cold_confirmed_` is no longer needed. Outside this file, other work remains. The header comment and the constants need updating. `room_for` in the workbook writer has to budget Bishop's bytes for every row. The first-rows loop must no longer stop at `bishop_rows`, and nothing that reads `filled` or `bishop_rows` can remain.

The test should pin down the mode boundary. It runs a dry run of `rows_searched_cold + 150` rows, side by side with a warm search and a cold one. Through row 2,000 the two should give identical factor of safety and steepest cells, with no warm searches counted. After that, the warm steepest degree must never exceed the cold one. More than 150 warm searches should be counted in all, which proves the later rows really start warm. Eight slices keep the test quick.